When a sync fails and the recorder rolls back to the last durable point, the loss reason it records must still name the recording's file correctly. It should also be formatted the same way as every other loss reason, since the recorder now stores its path differently.

Today roll_back builds its reason with std::snprintf. It reads r.m_state.path as a plain C string and falls back to "the recording" when that is null. OpenEx no longer stores a bare copy of the path in m_state.path. It stores the result of new_ticket(path), and it now fails outright when that allocation fails. What the ticket buffer holds besides the path text is probably not safe to print directly. So I read the path through path_in from record/recording_ticket.h instead of calling .get() myself, and I still need to check how path_in treats a null pointer.

Every other place in the recorder and the mixer, and the silent device when it is given a reason, now formats reasons with format_reason. I use it here too so truncation behaves the same everywhere, and drop <cstdio>. The reason is still read into the local buffer before any other system call, so system_error_text stays accurate. A test should fail a sync on an open recording and check that the reported reason names the exact path passed to OpenEx.